Fitting and painting the collection tree's formatted cells asks the style for a text's width every time. This happens again and again while cells are painted and columns are refitted, and it slows large views. Widths should be reused. They must still follow changes of style, font or application style sheet.

Today a free helper builds a QStyleOptionViewItem copy and calls the style's sizeFromContents with CT_ItemViewItem for each candidate text. CellForms::drawn may try several forms per cell, and both paint and sizeHint do this. I want to remember widths per view and font, keyed by text, in a cache. It sits beside the existing m_rowHeights cache and is cleared by the same check on the style and the qApp style sheet. So I pull that check out of rowHeight into a styleOf helper that clears both caches. I can also skip the string comparison when the sheet shares data with the stored one.

Cells with a decoration, a check indicator or wrapping depend on more than font and text, so they are always measured afresh. Each font's table needs a cap on entries, and I set it at 4096. The lambdas now capture this. A test should put the delegate in a real QTreeView, switch item padding through the application style sheet, and check that sizeHint follows the plain delegate each time. A stale width from the wide padding must not linger.